The load-test helpers can only start a page through load.qb with a form parameter, and can only click a control named Button1. A test that drives live.qb with other buttons has to carry its own near-identical copy of the long init request and the click request. One shared way to open any app's page and click any named control is wanted, so the copies stop drifting apart.

Today InitPath takes a form name and builds the init JSON with the url fixed to load.qb and the params fixed to "form%3D" plus the form. ClickPath always sends "Button1" as the control. The live load test duplicates both: a private InitPath that builds the same screen geometry with url live.qb and empty params, and a ClickPath that takes a button name. The cause is simply that the shared helpers hard-code the app and the control.

I'll add a general InitPath(app, params) that puts app + ".qb" into the url and inserts params, which the caller must already have escaped, and keep the one-argument form as a thin wrapper calling it with "load" and "form%3D" + form, so existing callers keep working unchanged. ClickPath gains a control argument that defaults to "Button1". Then the live test drops its copies and calls InitPath("live", ""). A test should pin down that the load form's init string and the Button1 click string come out byte-for-byte as before.